The panel's prompt helper handles message boxes and one-line text input. It can take an answer queued for a test, and when no one could answer a dialog (offscreen, the screenshot tool, tests) it falls back to a default instead of blocking. Choosing a file to open or save has no such path. Code that needs a file name either blocks headless runs or can't be scripted in tests. I want file choosing to behave like the other prompts. A queued answer should be returned, and without a screen the choice should cancel with a warning logged. On screen, the dialog should fill the window it belongs to, like the panel's other screens.

Today the prompt helper has `box` for message boxes and `textInput` for the text line. Both first call `Prompter::takeAnswer` with their key text and return a queued answer if there is one. Both then check `noScreen()`, which is true when the platform name is "offscreen" or "minimal", and in that case log through `lcPrompt` and return a fallback. There is nothing comparable for file selection. Any caller that wants a path probably reaches for `QFileDialog` directly, and then it gets neither scripted answers nor the headless escape.

I'll add a shared `fileName(save, parent, title, folder, filter)` helper and expose it through two public entry points, `saveFileName` and `openFileName`, declared in the header. It follows the same order as the other prompts. First it takes a queued answer keyed by the title, because a file dialog has no label text; a null answer means cancel, otherwise the string is the path. Next comes the headless check, which logs "no file chosen without a screen" and returns a null QString. Last it runs a real dialog.

The dialog uses `DontUseNativeDialog`, because a desktop-native picker wouldn't fit a panel UI and couldn't be placed. For saving it uses `AcceptSave` with `AnyFile`; for opening it uses `AcceptOpen` with `ExistingFile`. I want it to cover the parent's whole top-level window geometry. If that window is smaller than the dialog's `minimumSizeHint` in either dimension and the parent has a screen, it falls back to the screen's available geometry. With no parent it keeps Qt's default placement. The result is the first selected file, or a null string when the dialog is rejected or nothing is selected. That needs QFileDialog and QScreen includes.

While I'm here, I'll rename `noScreen` to `headless` and move the "nobody could ever answer" explanation onto the function itself, so each caller's comment stays short. `box` and `textInput` keep their behaviour and only switch names. `VirtualInput` gains a similar shared `prompt` path for secret text in the same effort; it takes queued answers through `Prompter::takeAnswer` in the same way.

Tests should pin down these cases: a queued string comes back unchanged, a queued null returns a null QString, and under the offscreen platform with nothing queued the call returns null without blocking and emits the warning. Existing callers that open QFileDialog directly still need a look to route them through the new calls.